The time axis of the step and impulse response pages is not sized to the responses. Its length comes from a rule of thumb based on pole damping, rounded up to a 1, 2, 2.5 or 5 step, so most of the plot is often a flat line after the ringing has died out. The axis should end shortly after the slowest usable approximation's step response has really settled. Separately, asking the point calculator for a frequency or time far outside the design's range can give infinities or NaNs. That should be reported as an arithmetic failure, not shown as a number.

Today `PrepareTimeSpan` takes, for each usable approximation, an estimate built from the damping of its last pole pair, or from `RealPole` when it has no pairs, and keeps the longest. It divides that by three, rounds up with `RoundUpForAxis` and multiplies by three again. The estimate is generous on purpose, so the span has nothing to do with when the plotted responses actually stop moving. The point calculator has a separate gap. `IdealResponseAt` and `IdealTimeResponseAt` return whatever the sums produce, so at an extreme frequency or time an overflow or NaN goes straight to the display.

I will measure settling directly. The step response is the final value plus a sum of decaying modes, one per pole, with the step residues doubled for conjugate pairs. The sum of the modes' magnitudes is an upper bound on the deviation, and it only falls with time. That bound tells me how far to search: nothing can leave the 1 % band after the envelope has entered it. Searching the response itself by bisection does not work, because a ringing response crosses the band many times. The old estimate is kept under a new name, `SettlingHorizon`, and gives the search its starting point. I double it until the envelope is inside the band, then bisect the envelope's own crossing 60 times.

Over that span I sample the actual deviation. Each mode is advanced by multiplying by e^(p dt), which avoids calling `exp` at every point. The step count follows the fastest ringing at 32 samples per period, so no peak is missed, and it is clamped between 2000 and 400000 samples. I take the last sample outside the band and refine inside the step after it, at 64 times finer resolution. Double precision is enough here, because the result only places the end of an axis. The span becomes 1.5 times the latest settling time over all usable approximations.

There are several edge cases. A highpass or bandpass settles at 0, so a band relative to the final value would be empty; in that case I take 1 % of `OverallGain`, which is where a highpass step starts. If the envelope starts inside the band, the response never leaves it and the settling time is 0. If every approximation settles at 0, the span falls back to the horizon, and a horizon that is not positive becomes 1, as before. `TimeExponent` is still the floor of log10 of the span. With the rounding gone the span is no longer a tidy multiple, so the axis code probably has to choose its own divisions; that still needs a look.

For the point calculator, I check gain, phase and delay, and step and impulse, for finiteness. A NaN throws `ArithmeticFailure` with the invalid-operation text, and an infinity throws it with the overflow text. Both texts come from `core/arithmetic_failure.h`. Callers of these functions have to expect the exception.

Tests should pin down the following. For the default lowpass, the time pages read in milliseconds, since it settles within a few of them. The span is 1.5 times the settling of the slowest approximation. A highpass gets a sensible, non-zero span. A point request far outside the design raises the failure instead of printing inf or nan. The test that compares responses across the unit toggle relies on these functions staying finite at ordinary points.